The connection check and the connection code each decide on their own which database hosts get pinged. The check also sends a ping to short host names whose answer it then ignores, so it can wait out the ping timeout for nothing. Separately, the check and the status report each build their own query for the loops this computer serves, and the two differ: only the status report orders the loops. I want both decisions defined in one place each, so the check reports exactly what the running service will do and lists loops in the same order as the status report.

In CheckConnection I always call platform::SendEcho on params.Host, and only afterwards test `params.Host.size() <= 6` to treat short names as not pinged. The echo is wasted for those names. The same magic six also sits in TODBCConn::Ping as `PingHost.size() <= 6`. I am moving that rule into db::HostIsPinged, declared in ODBCConn.hpp. The check can call it, so I include that header here. When the host is not pinged I skip SendEcho and use a default platform::TEcho. That is fine because echo.Error is only read on the branch where a ping was sent and failed. An empty host is still treated as "not pinged (short name)", just as before. The table text and the blocking finding stay unchanged.

The loop query in CheckLoops builds its own db::TSql quoting and loop::LoopTable string. The status report has a near copy of it that adds ORDER BY id. Rather than keep two string builders in step, I call the shared ServedLoopsSql(odbc, name) helper, which sits alongside TTextTable. CheckLoops then no longer needs db/Sql.hpp or the local quoting and loops variables. One visible difference is that the check now lists loops ordered by id. I want that, because the two reports should agree. The name is still lower-cased before it is escaped, and 'POE/POF' loops are still included.

Tests should cover HostIsPinged at the boundary: a six-character name is not pinged and a seven-character name is, and an empty name is not pinged. For ServedLoopsSql, a test should check that a computer name containing a quote is escaped through TSql for the connection's kind, that the POE/POF clause is present, and that the query ends with ORDER BY id. A check run against a short host name should report "not pinged (short name)" without calling SendEcho.